Domain fields such as a stored message's label are still plain strings, so a mistyped value like "spma" compiles and only misbehaves at runtime. The wanted outcome is that these fields take typed values checked at compile time. The whole-system test that seeds quarantined spam messages has to keep building and behaving as it does today.

This test fixture builds a StoredMessage for a quarantined message and sets its Label to the literal "spam". The domain model is moving labels, verdicts, sources and similar fields from free strings to enumerations. Once it does, that assignment no longer compiles. The fix is the same as elsewhere: assign quorvane::domain::Label::Spam. I also include the shared test header support/enums.hpp, which other test files pull in for the same conversion. I keep the fully qualified name because I don't want to add a namespace alias to this file only for one line.

I could keep a string and convert it through a parse helper, but that would bring back the loose typing the refactor exists to remove. Nothing else in this fixture changes. Recipient, sender, subject, the Quarantined flag and the raw message stay the same. The existing whole-system assertions should pass unchanged, which shows the stored label still reads as spam downstream.